In the main window, pressing Return or Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect Return and Enter to activate the focused button, as they do in dialogs. Every button on the form should respond to both keys.

Buttons on the form are all created through PlaceButton, which places a QPushButton and sets its text. Qt treats Return and Enter as a press only for buttons that are auto-default, and a button is auto-default by default only when it sits in a QDialog. Our form is probably not a dialog, so its buttons ignore those keys and react only to Space. The narrowest fix is to call setAutoDefault(true) in PlaceButton, with a short comment explaining why. Every placed button then gets the behaviour in one spot. Installing a key event filter on the window would also work, but it is more code and would duplicate logic Qt already has.

The test should cover a spread of buttons: Button1, BtnFileName, BtnMerge and BtnOnLineHelp. For each one it sends both Key_Return and Key_Enter to the focused button and uses a QSignalSpy to check that clicked fires exactly once. Some of these buttons open file dialogs. To keep them from blocking, the test queues cancelled answers in Dialogs->OpenAnswers and SaveAnswers before each press.